When portald starts without KX9_ROOT set, it exits with status 2, unlike every other startup failure, which ends with status 1. A relative root prefix also breaks once the daemon moves to "/". Every startup refusal should exit with status 1. The prefix should hold no matter where the daemon runs. A test should cover a missing prefix.

Today main calls plat::RequireRootPrefix("portald") and returns 2 when it fails. The other startup failures, refused settings and a taken port, end with status 1, so a script or test that expects 1 for any refusal gets the wrong answer here. I'll make this path return 1 as well. There is a second problem. The daemon works from "/", so a relative KX9_ROOT would point somewhere else after Daemonize. Right after the prefix check, I'll resolve plat::RootPrefix() with realpath and export the absolute form back into KX9_ROOT. If realpath fails I leave the value untouched rather than adding a new failure mode. Whether a later check catches a nonexistent prefix still needs a look.

For the test, I run PORTALD_BIN through the run_tool helper with KX9_ROOT unset. I save the old value first and restore it afterward so later tests in the process are unaffected. The test checks status 1 and that the output contains "portald: no root prefix". That text probably comes from RequireRootPrefix, which I should confirm.